From the sale history panel, "Kirim WA" is still a disabled placeholder, so a past sale note cannot be sent to the customer over WhatsApp. The customer should get a message listing the note's items, the discount, the total, and whether it is paid, still owed, or void.

The WhatsApp module in this header can already build messages for estimates and service work orders, but it has no message for a past sale note. The history panel is about to wire its "Kirim WA" button to send the note on screen, so it needs a builder. I am keeping this layer pure. A plain PesanNota struct carries the shared RincianPesan without the vehicle, plus the time, one combined discount (the tier and note discounts summed), a void flag and the amount still owed. The adapter layer that converts a NotaRiwayat, including greeting a walk-in "Umum …" customer without a name, stays in the other header. The message builder then does not depend on the history data model.

For edge cases, the text lists only the first 15 lines with their amounts. Status needs a clear precedence: void wins, then a positive sisaPiutang shows the amount owed, and otherwise it reads "LUNAS". Tests should cover the 15-line cutoff, each of the three status outcomes, and that the total shown accounts for the combined discount.